The project-window test class builds its own sample project: a temp program folder, a project database whose overview names the project 滨江花园, a folder holding two briefings made from the bundled style, and a record of an unknown kind. It also opens and tracks project windows and has helpers for clicking a node, typing into the document, and reading a briefing's stored bytes. A second test suite for the index commands (new folder, sub-folder, delete, rename, find) needs exactly this setup. Copying it would let the two drift apart. Both suites should build on one shared sample project, and the project-window tests should keep their current behaviour.

Today `TestProjectWindow::init` does all the setup itself. It creates a `TempProgramFolder`, makes a new project, extracts the style into style.docx and sets 工程名称 to 滨江花园. Through `DocumentRecords` it appends the folder 模板工程 with the two briefings 模板安装交底 and 模板拆除交底, then a bare record with Tid 2 under Pid 0. The ids go into `m_folderId`, `m_first`, `m_second` and `m_other`. The private part holds `open`, which shows a `TFrmChild`, waits for exposure and for the `loaded` signal, and keeps the window in `m_windows`. It also holds `node`, `click`, `type` and `document`. `cleanup` calls `closeAgreed` on every window before it drops the folder.

I am about to write index-command tests, and they need the same project, the same windows and the same clicking. I will not copy the code or make the new class inherit from the test class. Instead I move the whole setup into a support helper, `ProjectFixture`, next to `TempProgramFolder` and `ScriptedPrompter`. Its constructor builds the project. It exposes the temp folder, the project path and the ids as public members (`folder`, `project`, `folderId`, `first`, `second`, `other`). It owns the windows it opens and closes them when it is destroyed. Plain members keep the call sites short, such as `m_fixture->first` and `m_fixture->folder.paths()`. Because the fixture holds the folder by value, the tests switch from `->` to `.` on it.

`click` and `type` use `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY`. In the fixture they become static functions that are not test slots. Those macros return early from the helper on failure, but they do not abort the calling test. That was already so, because they were ordinary private member functions before. `node` and `click` need no fixture state, so they can be static. `document` needs the project path, so it stays a member.

Order of teardown matters. Windows must be closed with `closeAgreed` before the temp folder goes away. The fixture therefore has to close its windows in its destructor, before its own folder member is destroyed. The prompter is created before the fixture and reset after it. Closing a window may still go through the prompter, so it must outlive the fixture. I keep that order in both `init` and `cleanup`.

To keep the many existing uses short, I leave thin private forwards in the test class: `open`, `document`, `click`, `type` and `node`. The class comment that described the small project belongs with the fixture now, so it leaves this file. The includes that were only needed for building the project can probably be dropped here later. That needs a check, since `Connection` and `DocxReader` are still used in the tests. The build files must list the new support source and the new test target.

No behaviour should change. All existing tests must still pass unchanged: `closeQuestion` comparing against `m_fixture->project`, `brokenProjectFile` overwriting the project file, and `unreadableBriefingIsReported` writing garbage into the OLE column. Those pin down that the fixture produces the same data and file layout as before. The new index-command suite then uses the fixture for rename and new-folder cases, and checks that the prompter has no unanswered questions at cleanup.